Closing the window today discards unsaved edits without any warning. The editor should ask before closing only when the document really differs from what the last import or save left, not merely because something was typed. If someone edits the text and then edits it back, closing should not prompt. The check must not keep a full copy of the saved text, since documents can be large.

The form can import and save, but it has no record of what was last written or loaded, so it cannot tell whether closing loses work. Keeping a copy of the saved text would double memory for large documents. A version counter alone is not enough either, because it cannot recognise text that was edited back to its saved state. So I want a cheap content fingerprint next to the document. It takes a string_view, which fits what Document::View already returns. Sixty-four bits feels thin for "practically never collides", so I run two independent multiply-rotate lanes over 8-byte words. I read each word with memcpy so there are no alignment or aliasing problems. I fold in the leftover bytes and then the length, which keeps "x" and "x\0" apart. Each lane gets a murmur-style avalanche at the end, and I mix the first lane into the second. The function is noexcept and must work on empty text, because the form's starting value is the fingerprint of an empty string.

The header needs a Fingerprint struct with a defaulted ==. The form stores the saved version and fingerprint and compares them when a close is requested. Tests should check that equal strings give equal fingerprints however they are passed in. They should also check that one-bit flips, an appended zero byte and empty versus "\0" all differ, over many random texts.